Plain GETs, such as tracking pings and native ad images, can hang for up to a minute on a host that never answers. An image fetch also keeps running after the ad it was for has gone. A host that does not respond should be given up on within seconds. An image transfer should be able to end sooner than the session's overall limit, and it should be cancelled once its ad is gone.

Today HTTPRequest has a single timeout, timeoutInterval, which defaults to 60 seconds. Its comment describes it only as the longest wait with no data moving, and the client sets it to 60 seconds for every GET. Nothing in the request caps a single transfer's total time below the session's own limit. Nothing lets the transport know that the transfer's purpose has disappeared. So an image for an ad that has already been torn down still downloads, or waits out its full stall time.

I will widen the doc on timeoutInterval so that it also covers establishing the connection. I will add a per-request timeLimit, where zero means only the session's limit applies and otherwise the shorter of the two wins. I will also add an optional neededBy, held as a weak_ptr<const void> so the request never keeps the ad alive. An empty optional means the transfer is needed until it ends. The isNeeded() helper has to be callable from any thread, because the transport polls it off the caller's thread. The curl transport then needs to check isNeeded() before it connects and periodically while the transfer runs, reporting cancelled once it returns false, and it needs to honour timeLimit. HTTPClient gains a getImage path that uses image-specific limits, while plain GETs use a tracking stall limit. Tests should pin down three cases: a host that never completes the connection is released at the idle limit, a slow-dripping host runs until the total limit, and a dropped owner ends the transfer as cancelled.